The OpenOperand unit test fixture builds and tears down its own scratch directory under /tmp by hand, with mkdtemp, fopen, unlink and rmdir. Its cleanup only knows about the single entry "y", and none of the file calls are checked. The fixture should use the project's shared test scratch-directory support, so temporary files are created and removed the same way as in other tests.

Right now OpenOperand::SetUp calls mkdtemp on a "/tmp/ovarnh_unit_XXXXXX" template, stores the result in dir_, and writes "inside\n" to dir_/y with fopen and fputs. It checks neither the fopen result nor the write. TearDown unlinks y and then rmdirs the directory. If a test ever leaves another entry behind, rmdir fails without a word and the directory stays on disk. The tests support headers probably already provide a temp_dir type that cleans itself up, plus a write_file helper, so I want to use those here instead of keeping a second copy of this logic.

The fixture will hold a temp_dir scratch_ member and write y through write_file(scratch_ / "y", ...). I keep dir_ as a const string set from scratch_.path() so the tests that build paths from dir_ don't need to change. Members initialise in the order they are declared, so scratch_ has to be declared before dir_. Then TearDown can go away entirely. I still need to check that temp_dir really does remove its contents recursively and that operator/ and write_file exist with these signatures.